Looking up a reserved word is slow. Each identifier the lexer checks is compared against every entry of the reserved-word table in turn, so lexing large SQL input costs more as the table grows. The lookup should be faster while giving exactly the same results: the same case-insensitive matching, the same index for each word, and -1 for anything that is not a reserved word. Callers and the table's order must stay as they are.

Today `FindReservedWord` walks `MRVReservedWords` from the start and calls `MRVSameTextAscii` on each entry until one matches. That call is probably a case-insensitive ASCII comparison. Most tokens are ordinary identifiers, so they miss and pay for the whole scan. I can't reorder the table itself, because the returned index almost certainly maps onto `TReservedWord` values that `IsReservedWord` and other callers rely on. So I'll build, once, a static array of the table's indexes sorted by word. A lambda-initialised function-local static gives thread-safe one-time setup. The lookup upper-cases the text into a small stack buffer and runs `std::lower_bound` over that array. I prefer this to a hash map because it needs no allocation or hashing, and `int16_t` indexes keep the array small. Because the words are unique, the index found is the same one the linear scan would return.

The edge cases rest on a few assumptions. Text that is empty or longer than 32 characters returns -1 at once, so no table word may exceed 32 characters. Only 'a' to 'z' are upper-cased, so every table entry has to be stored in upper case; the visible entries such as "RNDUP" are. Other bytes pass through unchanged, which matches ASCII-only folding. The sort and the search both use plain `string_view` ordering, so they agree. The count must also fit in `int16_t`.

A test should look up every table word in upper, lower and mixed case and confirm it returns its own index. It should also check that empty text, a prefix of a word, a word with an extra character and text over 32 characters all return -1. It is worth checking separately that all entries are upper case and no longer than the limit.